Filling the result list with a very large folder listing is slow. Every matching name is decoded into its own QString, then the whole set is sorted up front before anything appears. A listing of around a million entries should fill and show its first rows quickly, with sorting finished while the window is idle.

Today listMatchingEntries reads the folder with opendir/readdir and skips dot entries. It runs each name through decodeFileName and appends the result to a QStringList. For a huge folder that is one allocation and one decode per entry. The list box then holds those strings and, when sorted, computes a locale key for every row before it resets its model. I want the listing to keep the raw bytes together in one NameList block, appending each d_name with its length from std::strlen. The model can then decode a name only when the view or a caller asks for it, and the listing no longer needs FileNameText.

Keeping bytes rather than decoded text also preserves names that do not decode. ListBox::item still checks them with hasUndecodableBytes. On the list box side, setItems needs a NameList overload, and sorting moves into the model: sortRows orders the rows the viewport can show first and the rest while idle. Tests should pin down that matching and dot-skipping are unchanged, and that sorted rows match the full order even while a sort is pending.